The date-picture tables (the delimiter table's picture length and the PICTURE-TERMS reset image and its zoned component fields) each encode and decode their packed and zoned decimal bytes by hand, with their own nibble arithmetic and their own validity checks. The library now has one documented home for every byte encoding it reads or writes, and these tables should use it. The bytes the tables hold must stay exactly as they are, and a field that is not valid decimal must still read as -1. That way a decimal format fix or check is made in one place.

Right now this file has three private decimal codecs. store_zoned3 writes three digits under zone F with C in the last zone, and load_zoned3 demands F on the first two zones and C or F on the last, returning -1 otherwise. delimiter_table::set_picture_length packs length % 1000 into two bytes with sign C, and picture_length takes the nibbles apart again, accepting sign C or F. picture_terms::reset builds its constexpr reset_image by poking 0x0C into byte 2 and F0 F0 C0 into each non-year component's zoned field. None of this is wrong. But it repeats what the shared bytes header now offers as store_packed, load_packed, store_zoned and load_zoned, and each copy has its own idea of which signs are valid.

I'll route all of it through the common helpers. store_zoned3 becomes store_zoned with width 3 on value % 1000. load_zoned3 and picture_length call the matching loader and turn an empty optional, or a negative value, into -1, which keeps the int-with-sentinel interface callers already use. reset writes packed zero through store_packed rather than two literal bytes. The reset image keeps its shape: packed zero at offset 1 for two bytes (so byte 1 is 0x00 and byte 2 is 0x0C, as before), and zoned zero at kind_offset(c) + 1 for every component but year, whose binary fields stay zero. I could instead switch the common helpers to return int and -1 themselves. But they are general, width-parameterised, and signed, so the local adapters are the right place for the "negative means invalid" rule.

The edge cases need care. The reset image is built in a constexpr lambda, so the helpers must be usable in constant evaluation; store_packed and store_zoned are declared constexpr, so that works. A width-2 packed field holds three digits and store_packed cuts higher digits off anyway, so keeping % 1000 in set_picture_length is redundant but harmless and documents the range. There is a real behavioural difference to weigh. The shared loaders accept sign D. A negative result maps to -1, matching the old rejection of D. But a D-signed field whose digits are all zero decodes to 0, and 0 is not negative, so it now reads as 0 where the old code returned -1. I should check whether any caller can see such bytes and decide what it should read as. For zoned fields, the old last-zone check allowed only C or F, so the sign handling in load_zoned needs the same look. Negative inputs to store_zoned3 used to produce garbage nibbles. Now they would get a D sign. Callers probably never pass them.

Nothing else in this file should need to change. The header these helpers live in already gains optional and the decimal section, and its own tests pin the helper bytes.

For this file, a test should pin byte-for-byte equality. Resetting the delimiter table should still give 00 0C followed by blanks. The picture-terms reset image should be unchanged, including the untouched year binaries. set_picture_length followed by picture_length should round-trip values up to 999. It should also confirm that load_zoned3 and picture_length still return -1 for bad digit nibbles, bad zones, and negative values, and it should pin down whichever result is settled on for the D-signed zero.